In compiled regions, two back-to-back element loads from the same dynamic array, as in a[j].Key < a[k].Key, each check the array and fetch its data afresh. The second load should reuse what the first one found. Bounds checks and out-of-range exits must still behave exactly as they do now.

Today Element in the region compiler does one of three things. It returns the cached element in R10. It promotes the second cached element. Otherwise it calls the cell-based Element, which checks the array's kind, puts its data in R9 and then checks bounds. For a[j].Key followed by a[k].Key with different indices neither cache hits, so the array is checked again. I want to note, after each instruction, that R9 still holds this array's data. That holds when the instruction was a plain element load or ElemAddr whose destination is not the array register, when no code followed it (matching FA.Size()), and when the next instruction is not a jump target. In that case the next lookup on the same array and row only does the bounds part. For that I split the bounds part out as ElementOfData.

Static elements and inlined code are left out. The record path in EmitMemory must skip ArrayData when R9 was just filled. The test must pin two things. The second of the two lookups has to hit the out-of-range exit when its own index is off. The tracking also must not leak into the following loop, where the second array is indexed below its start.